The environment record's line form does not read back what was written. A cwd or variable value containing a line break gets split across lines. A variable name containing '=' or a line break gets split too. A drive or mapping containing '|' is cut at the wrong place. A variable named "drivemap" comes back as a drive mapping. A variable with an empty name stops the reader. Writing an env and parsing the text should always give back the same cwd, drive mappings and variables. The output for ordinary values should stay exactly as it is today, and password masking should still apply.

Today `lineForm` writes the line form field by field with no escaping: "umask=", "cwd=" plus `cwd_`, one "drivemap=drive|mapping" line per drive, then "name=value" for each variable. `parse` reads it back. A name runs to the next '=', and may cross line breaks. A value runs to the next LF. `takeLine` sends "drivemap" keys to `addDriveMapLine` and takes the first umask and cwd. An empty name, meaning an '=' at the start of a line, stops parsing. So any field holding the byte that ends it is cut short or spills into the next field. The parser also cannot tell a real "drivemap" variable from a drive line.

I'll use the shared escaped-text form in config/TnEscapedText.h, the one the config writer also moves to. It has `startsEscapedText`, `appendEscapedText` and `readEscapedText`. A field is escaped only when the plain form would not give it back. That keeps every ordinary line byte-identical to today's output, so existing files and logs look the same. The rules follow each field's terminator. A name must be non-empty, free of '=' and '\n', not "drivemap", and must not itself begin like an escape. A value must be free of '\n' and must not begin like an escape. A drive or mapping must also be free of '|'. I considered escaping every field, or inventing a separate quoting just for env. Both would change the common case and duplicate what the config format already does.

Reading is one helper, `readField`. It reads an escaped part if one starts the field, then plain bytes up to a stop byte. It treats embedded NUL as ordinary, since `strchr` would match the terminator. `parse` now keeps track of whether the name was escaped. An escaped name always names a variable, so an escaped empty name is accepted rather than stopping the parse, and an escaped "drivemap" goes straight to `readVariable`. Unescaped names go through `takeLine`, which now returns where the line ends. Each reader has to report its own end, because an escaped value may contain LF, and the old approach of finding the next LF before decoding no longer works. `readDriveMap` reads the drive up to '|' or LF and the mapping up to the next '|' or LF, ignores the rest of the line, and returns the next LF. The mapping goes straight into a secure string. The header's declarations of `takeLine` and the two new readers change to match, and its comments describe the escaped form.

Masking is done before escaping. When `masked` is set, `lineForm` runs `maskDriveMapping` on the stored value and then decides whether to escape the masked text. The readback check therefore runs on what is actually printed. The old in-place `out +=` branches merge into one path through `appendField`.

Some edge cases need care. A plain value that happens to start with the escape opener must itself be escaped, or the reader would decode it. That is why each predicate checks `startsEscaped`. An unterminated name at the end of input still becomes a variable with an empty value. I should check that nothing else still calls `addDriveMapLine` before deciding whether it can go.

Tests should round-trip awkward fields through `text()` and `parseText()`: the seed list covers empty strings, '|', "drivemap", CR/LF, backslashes, quotes and non-ASCII, as drives, mappings, names and values, plus a multi-line cwd. They should also confirm that the plain sample text is still output unchanged, and that masked output hides passwords even when the mapping ends up escaped.